The ordering test for reading every work record file tags its records "part 2" and "part 10". When it fails, the printed list of messages does not say which month those files belong to, and "part" is a loose label that the file names do not use. The test's comment also speaks of "part 10 after part 2" rather than of the names' suffixes. I want the messages to name the month and which file of it they come from, and the comment to refer to the -2 and -10 suffixes. The behaviour under test stays the same.

EveryFileOfTheRecordIsReadInOrder appends one December record through AppendWorkRecord. It then puts the undated file, work-record-2026-12-10.jsonl, work-record-2026-12-2.jsonl and work-record-2026-11.jsonl directly into the folder, along with several decoy names that must be ignored. It expects ForEachWorkRecord to yield "undated", "november", "december", "part 2", "part 10". The point is that the suffix is ordered numerically, so -10 comes after -2, and that the base month file comes first. The messages "part 2" and "part 10" only hint at this. They do not say the records come from December's extra files, so a failure message is harder to read next to "december" and "november".

I am changing only the test's wording. The two files carry "december, second file" and "december, tenth file", and the expected vector uses those strings in the same positions. The comment now speaks of -10 after -2, which matches the file names. I am not renaming the test or the neighbouring test whose name mentions "NextPart". That name describes where a full file's overflow goes, and I have no reason to touch it here.

The files, the decoys and the expected order are all unchanged, so the test still pins down the same two things: numeric rather than lexical ordering of the suffixes, and that no other file in the folder is read. I only need to make sure each message string matches exactly between the Put calls and the expected vector. I also need to keep the vector on two lines within the line-length style the file uses.